Link change notices from the kernel, such as a new connection joining, are not taken in until the collection thread gets to them, so traffic on a link that just appeared can be missed or counted late. The traffic monitor should have the UI thread's main loop take these notices in as they arrive, so the next collection pass counts them.

Right now CTrafficMonitor only wires its two byte counters into m_query and starts it, and the destructor is defaulted. Nothing reacts to the query's event descriptor. The query is opened on the collection thread, so the descriptor exists only after that thread has run OpenQuery. That rules out setting a watch in the constructor. Instead I add WatchLinkEvents, which asks m_query.GetEventHandle() for the descriptor. If the answer is -1, it returns false so the dialog can try again on each timer tick. Once it has a descriptor, it registers a POLLIN watch with no deadline on the window backend, through GetWindowBackend().AddWatch. From then on it returns true without adding a second watch. The callback only calls m_query.ProcessEvents(), which pulls the notices into the link table, and the next pass does the counting. Putting the callback on the main loop, rather than on another thread, keeps ProcessEvents on the thread that the query's comment allows.

UnwatchLinkEvents removes the watch if one is set, and the destructor now calls it. That matters because the callback captures this and must not run after the monitor is gone. CTrafficDlg has to call WatchLinkEvents from OnInitDialog and then from OnTimer until it gets true. A test should check four things. There is one watch on the right fd with POLLIN. A second call adds none. Running the callback drains the fd, and the following pass counts the new link. Unwatching leaves the backend with no watches.